When a native call through the sign-in bridge fails with a JavaScript error from the host, the message that reaches JavaScript is not taken from that error's whole message, and can lose everything after an embedded NUL character. The full message should come through, both in the prefixed synchronous throw and in the bare rejection.

Today javaScriptErrorMessage rethrows the exception_ptr and checks three kinds in turn. A foundation::Error gives its description(), any std::exception gives its what(), and anything else gives "unknown error". A host::JsError has no case of its own, so it probably falls to what(). That is a C string, so the text stops at the first NUL, while the error's message() holds the whole string. I will catch host::JsError before foundation::Error and std::exception and return message(). If JsError derives from either of those types, an earlier handler for that type would take it first, so the order matters. The header comment listing the cases also needs updating.

In the SignInBridge test I am adding a case that builds a JsError from "before\0after" with the s suffix, so the NUL is part of the string. It expects "RururEvidurOvazoz.configure(...): before\0after" for the synchronous throw and the bare message for the rejection. The expected values have to be std::string literals too, or the comparison would stop at the NUL and prove nothing.